The test host's list of script-visible API functions includes functions that a plugin has already withdrawn with the "-" prefix, for example at unload. Scripts should only see what the host still holds: a registration that was accepted and not withdrawn. Otherwise, tests model calls into freed code.

Right now Host::ScriptFunctions walks the full call log, s_->registrations. It skips only entries the host refused (result 0) or that had a null value. The log records every Register call, and the "-" withdrawal calls are being kept in it too, so an API_ or APIdef_ pair stays visible to scripts after the extension withdraws it. The fix I'm making in Register keeps a separate list, held. That list gains only accepted, non-null, non-withdrawal, non-"command_id" entries, and a withdrawal erases the first entry with the same name and pointer. ScriptFunctions should read that list rather than filter the log again. This removes its result/value check, because held already applies it.

I'll keep the rule that a later registration of a key replaces an earlier one in byName. A test should register an API_ name and withdraw it with the same pointer, then check the name no longer appears. It should also check that withdrawing with a different pointer leaves the name in place, and that a refused registration stays absent.